When creating a group file, only a file named exactly "Morvik.exe" is skipped as the program itself. On Linux the program's file is named differently, "morvik", so it gets packed into the group. The program should skip its own file under whatever name the platform gives it.

At present the session compares each listed name against a fixed ProgramFileName of "Morvik.exe" in CreateGroupFile and drops only that one. That is right on Windows, but elsewhere the executable carries no ".exe" and its name differs in case, so it slips through and is packed like any other file. I'd rather not hard-code a second name or compare loosely, because that could wrongly skip a user's file that happens to be called "morvik". Instead, TGroupSession takes the program's file name in its constructor, defaulting to "Morvik.exe" so existing callers and tests behave as before. The main window then passes the platform shell's ProgramFileName("Morvik").

The match stays exact. The test extends the exact-name case: a session built with "morvik" is given both "Morvik.exe" and "morvik". Only "morvik" is skipped, so the resulting group holds just Morvik.exe's "MZ" bytes.